The tools call POSIX `lstat` and `std::filesystem::file_size` directly to check what stands at an output path and to learn a snapshot's size. This keeps them from building and working the same on Windows. The library should answer both questions itself, with UTF-8 paths, on every platform.

Today the info tool's `write_into_directory` calls `lstat` and refuses a path when something other than a regular file stands there. The snapshot summary gets the size through `std::filesystem::file_size`, and that follows links and returns -1 on error. Both reach past the library's platform layer, which already hides opening, status queries and atomic replacement. That layer is the place where Windows UTF-8-to-UTF-16 conversion happens. So I am adding two public entry points. One reports the entry kind without following a final link: none, regular or other. The other returns a regular file's size with links followed. Both refuse a null path with ERR_MISSING_VALUE (-4).

The entry kind goes through a new `platform::examine_entry`, backed on POSIX by `lstat`. The size reuses `open_for_reading` and `query_file_status` and needs no new call. It returns -1 when the file can't be opened or isn't regular, and it closes the handle either way. The public codes are kept separate from the internal enum so that the ABI stays fixed, and the switch falls through to OTHER. Tests should cover a missing path (NONE), a directory, and a symlink to a regular file. That symlink should read OTHER for the kind, while its size should follow the link. They should also cover null arguments.